Running a report without a window duplicates the setup that the report window, the tests and the main window each do on their own. That setup fills the query toolbar, creates the report document, reports its setup problems, marks a report window as open, sets the query controls and wires up reading the print settings. The run context is also built by hand. These copies can drift apart, so a headless run may not behave like a run in the program. The headless path should prepare and run a report exactly as the program does. Its messages should still go to standard error, and no dialog should appear.

Today runHeadless builds everything itself. It makes a QueryState and a QueryToolbar, and hooks readPset to call printing::ReadPset with the row count of the current document, guarding against a null pointer. It fills the controls with session.today() and creates the document with createReportDocument. It prints each of the document's setupProblems, sets ReportWindowCount to 1 and calls SetQueryControl. Finally it fills a RunContext with headlessInputs and a notify lambda and calls runReport, which returns a failure string. The test fixture and FrmMain carry near copies of the same steps, each with its own lambdas, the fixture's for dialogs and FrmMain's for progress, status and cancellation.

I am moving that sequence into one shared runner. A RunFeedback interface carries what a run needs from its surroundings: notice, status, progress, stopRequested, processEvents and showDialog. A StandaloneRun object prepares the toolbar and document the way a new window does, and its run returns a RunOutcome. For the headless case, a small HeadlessFeedback overrides only notice and sends it to err. I assume the base class defaults show no dialog and never stop the run, and that still needs a check in the runner header. Keeping per-field lambdas on RunContext would leave three callers wiring them up separately, which is exactly the drift I want gone.

Some details need care. The print-settings callback now receives the shown document by reference, and StandaloneRun calls it only once its document exists, so the old null check disappears. ensurePsetFile now runs before the toolbar is filled, not after. That looks harmless, since filling the toolbar only reads the settings through the callback, but it deserves a glance. Setup problems now arrive through feedback.notice, which here is still err. The existing q, bar and doc names become references into the prepared run, so the --view handling and later grid reads stay as they are. A failure is detected with outcome.ran() and printed from outcome.failure.

The test fixture switches to the same runner, with hooks for noticed, statusShown and stopWhen. Tests should pin down four things. A headless run still prints setup and print-settings messages to standard error. A report that cannot run still returns 1 with its message. A run with a reversed date range fails. A stopped run keeps the rows it read and marks its title as partial.